The bitmap, metafile and icon fuzz-seed tests each carry their own copy of the same logic. That logic finds the stored seed under the fuzz corpus directory, rewrites it when an environment variable is set, and reads it back. The copies can drift apart. Each of these tests should instead use one common way to get a stored seed, keeping the existing per-format rewrite variables such as QB_WRITE_BMP_SEEDS.

Today the bitmap seed test builds a path from QB_SOURCE_DIR plus "/fuzz/corpus/bmp/" and the seed name. If QB_WRITE_BMP_SEEDS is set, it opens the file for writing and writes the generated bytes. It then reopens the file read-only and compares readAll() against the generated bytes. The metafile and icon tests repeat this almost line for line, differing only in the corpus subdirectory and variable name. The icon test decodes the stored bytes instead of comparing them, because PNG bytes depend on the encoder. I want one helper, seeds::Stored, that takes the corpus subdirectory, the seed name, the made bytes and the variable name, and returns the stored bytes, writing them first when asked.

Returning the bytes is better than having the helper do the comparison itself, because the icon test needs to decode them rather than compare bytes. Each caller keeps its own check: EXPECT_EQ for bitmaps and metafiles, DecodeIcon for icons. With the file handling gone, these tests no longer need QFile or cstdlib, so those includes go. The open failures currently stop the test with ASSERT_TRUE and print the path. The helper still needs to fail loudly on a missing or unwritable file, probably by returning something that cannot match and reporting the path. The existing tests do not pin this behaviour down.